In Effect::SetValue, the loop that copies a caller's 4-byte words into a parameter's strided storage packs the whole destination-index calculation into a single over-long memcpy line. It is hard to read and check. It should be made easier to follow without changing what gets written where.

Today the loop runs k from zero to count. Count is the smaller of bytes / 4 and components × ElementCount(). For each k it copies four bytes into p->words at (k / components) × stride + k % components. So each element's components are packed at the start of a stride-sized slot. The arithmetic is correct, but the casts and the index expression are crammed into the memcpy call. The reader has to untangle them to see the padding between elements. I'll give the index a named local, word, inside braces, and leave the memcpy plain.

I could rewrite it as nested loops over elements and components, which the stride layout seems to invite. But count can stop partway through an element, either because bytes / 4 is smaller than the full size or because the caller passes a partial buffer. A single flat loop handles that for free, so I keep it. Trailing bytes beyond a multiple of 4 are still ignored, and Changed(p) still fires only when count is nonzero. A test should pin the packing with a stride larger than components and a byte count that ends mid-element.